When a user picks a command from a menu, the menu tracker hands it to the platform but keeps no record of what was chosen. The rest of the frontend has no way to learn which window and which item id were chosen, so it cannot act on the choice or observe it.

Today `MenuTracker::Choose` calls `Leave()` and then `platform::ChooseMenuItem(hwnd, chosen.id)` on two paths: a selectable bar item that has no pop-up, and a selectable leaf item in an open pop-up. The return value is thrown away, so once the menu closes the choice is gone. I want to keep it in a member, `chosen_`, but only when `ChooseMenuItem` reports success. A choice the platform rejected should not show up as a command. Each path copies the item before `Leave()`, so reading `chosen.id` afterward is still valid.

For the reader, `TakeChosen()` swaps the optional with nullopt. Each choice is reported once, and a later choice overwrites one that was never taken, so only the latest survives. A callback would be the other way to do it, but polling fits how the rest of the tracker is driven, and the caller decides when to take the choice. Tests should check four things: choosing a leaf item gives its window and id exactly once; separators, disabled items and items with a pop-up give nothing; a failed `ChooseMenuItem` gives nothing; and the bar path reports its choice the same way the pop-up path does. Whoever calls the tracker still has to call `TakeChosen` somewhere.